Moving past a picture without showing it still copies its whole coded data into a picture buffer, only to learn where the picture ends. A caller that needs only the GPS sentence and the end position should be able to skip the copy. It must still find exactly the same end code within the same limit and leave the file exactly where reading the picture would.

Today the only way to get past a picture's data is `ReadFrame`. It takes four bytes with `ReadNext`, then stores bytes from frame[4] on, checking each against the three before it for the sequence end code, up to `kPicBufSize`. Jumping forward pays for that copy and throws the buffer away. I want `Recording::SkipFrame` to mirror `ReadFrame` without storing. It still consumes the first four bytes and returns false if the file is then `AtEnd`. After that it scans with `ViewForward`, starting three bytes before `firstPosition`, because an end code can begin among those first four bytes. Each block overlaps the next by three bytes, and the scan stops at `last`, which is the same `kPicBufSize - 4` limit clipped to `FileLen`. If a view comes back shorter than four bytes, I treat it as a read failure where `ReadFrame` would probably have seen no end code, so I stop. Without a match the position ends at `last + 1`.

The test model can simply run `ReadFrame` into scratch, which defines the rule. `PictureMoves` gets `PassPicture`. The twin and fuzz tests must check that results and file positions agree, especially for end codes straddling block edges and for hitting the size limit.